The fuzz grammar that compares parsing across atomicity contexts only covers one order. The same "spaced" rule is reached both directly and through the compound-atomic "tight" wrapper, but the atom alternatives always try the atomic version first and the normal version second. If a result from one context leaked into the other, the leak would only show up in that one direction. I want the grammar and the random input generator to cover both orders, normal-then-atomic and atomic-then-normal, so that a context mix-up in either direction is caught.

Right now `atom` tries `call`, then `paren`, then `tight "%"`, then `spaced "%"`. `tight` is a CompoundAtomic wrapper around `spaced`, which matches two names with implicit whitespace between them in a normal context. So on an input like "a b%" the parser first tries `spaced` under the atomic context, where whitespace is not skipped. That fails on the space, and the parser backtracks and tries `spaced` again in the normal context. On "ab%" it may also pass through both contexts. This only ever checks that an atomic attempt does not poison a later normal attempt. The reverse, a normal-context result being reused inside the atomic wrapper, is never tried, and that is probably the riskier case: normal `spaced` succeeds on "a b", and an atomic retry reusing that success would accept input it should reject.

I can't just swap the two `%` alternatives in `atom`. If `spaced "%"` comes first, it succeeds on any input `tight "%"` could match, so the atomic branch would never be reached. I'll change the order and also give the atomic branch its own terminator, so it becomes `spaced "%"` followed by `tight "!"`. Now "a b!" forces normal `spaced` to run (and fail on the `%`) before the atomic retry. A correct parser must then reject "a b!", because `tight` does not allow the space.

That leaves the original tight-first order without coverage. So I'll add a separate `question` rule, `tight "?" | spaced "?"`, reachable from `entry` as a new alternative between `peek` and `not_if_cond`. On "a b?" the atomic attempt fails and the normal one must still succeed. On "ab?" the first branch matches directly. `question` lives in `entry` rather than `atom` because `?` is not otherwise part of the expression language, and adding it to `entry` keeps it from interfering with `cond`. I'll add the `M::question` enumerator before `entry`, and check that `kCount` and anything that sizes tables from it still line up.

The generator has to produce these shapes. In the atom case that currently emits two names with an optional space and a `%`, I'll choose randomly between `%` and `!`. For `input()`, the current code gives an empty string one time in four and a `cond` otherwise. I'll widen that to a pick out of eight: empty, a `question` form made of two names with an optional space and `?`, or the usual `cond`. The empty and `cond` paths stay, with slightly different weights. The trailing `;` handling is unchanged. The generator has no knowledge of which forms are valid, so it may produce "a b!" or "a b?". That is intended, since the comparison is between parser behaviours and not against a fixed answer.

Memoization stays on `term` and `call`. `atom` is inside `term`, so the new order in `atom` runs under a memoized rule, which is the setting where context-insensitive caching would show up. The fuzzer should establish that "a b!" is rejected, "ab!" is accepted, and "a b?" and "ab?" are both accepted. It should also check that error positions and expected-token sets agree with the reference behaviour in both orders.